Clients built through the shared API-client factory always use the compiled-in transfer timeout, so a caller cannot choose a shorter or longer one. For example, a test could not exercise timeouts quickly. The factory should accept an optional transfer timeout and pass it through to the client, while keeping the compiled-in default when none is given.

At present, makeApiClient watches the token-storage provider and builds an ApiClient. It gives the client the 401 callback, which ends the session through the auth holder, and the optional baseUrl. The ApiClient constructor is gaining an optional std::chrono::milliseconds transferTimeout, where nullopt falls back to defaultTransferTimeout(). The factory has no way to forward that value, so anything that builds clients through it is stuck with the default. I could have the factory resolve the default itself. Instead I add a matching optional parameter and pass it through unchanged, so the client stays the one place that decides the fallback, the same way baseUrl already works.

The factory's declaration probably needs the same parameter, ideally defaulted to std::nullopt, and the header may need chrono. Both still need a look, and so do existing call sites such as apiClientProvider. A test should show two things. First, an explicit timeout reaches the client and a stalled transfer fails after roughly that time. Second, omitting it keeps the default.